Music playback does far more work per output frame than it needs to. For each frame the mixer asks every active module to advance its tracker and mix every voice, one sample at a time, through a chain of per-frame calls. On slow targets this makes module playback expensive enough to matter. I want a module's voices mixed over many frames at once, producing exactly the same output as now: the same row and tick timing, the same looping and end-of-sample behaviour, the same per-frame sums. Only the cost should change.

Right now mixFrame runs once per output frame. It recomputes framesPerTick when the rate has changed. Then it does one of three things. If a row is due, it reads the row or counts down the pattern delay. If the tick is still running, it increments frameCounter. Otherwise it moves to the next tick and, unless the tick has reached speed, applies kTickEffects to each voice. After that it calls mixVoice on every channel, and mixVoice does the loop wraparound, the end check, one sample fetch and one position increment per voice per frame. The speaker wraps all of this in a loop over every frame of the buffer. Nearly every frame falls in the "frameCounter < framesPerTick" branch, where nothing about the voices changes. That is the waste.

I will split the work into tracker state and voice mixing. A new advance(frames) does the tracker part for the next frame and returns how many frames play with the voices as they now stand. A row frame or a tick-boundary frame returns 1. Inside a tick it returns min(framesPerTick - frameCounter, frames) and adds that to frameCounter in one step. When advancePosition reports the song has ended it returns 0. mixBlock calls advance repeatedly and mixes each voice over the run it gets back, writing into interleaved sums at offset 2*done. A return of 0 stops it early, which is the same as the old early return that skipped mixing. I considered keeping mixFrame and simply calling it in a loop, but that keeps the per-frame call chain and the per-frame branching. I also considered hoisting only the voice loop, but the tracker's tick timing would still force a per-frame check.

mixVoice now takes a count of frames, and the per-frame checks have to be kept exactly. Positions below a limit never wrap and never end the sample; that limit is loopStart+loopLength for looped samples and length for the rest. While the position is below it, I can mix a run of ceil((limit-position)/step) frames, capped at the frames left, without any checks. If step is 0 the whole remainder is one run. Past the limit I fall back to one frame at a time. First comes the same loop subtraction as before. Then, if the position is still at or past length, an unlooped sample stops and keeps its position, which matches the old early return. A looped sample is silent for that frame. There is no position increment on the silent path, so repeated subtraction brings it back by one loop length per frame, as before. The stereo gains toLeft and toRight are computed once per call, which is correct because volume and pan only change in advance, between runs.

The speaker also has to change. mixFrame disappears from the header, replaced by mixBlock, with advance and the new mixVoice signature added. The speaker mixes in blocks of kMixBlockFrames into a zeroed interleaved array. Sound effects are still added one frame at a time, shifted right by 7, and then the block is converted. Mono output reads only the left entries of the array.

Some edge cases to keep in mind. The running position must not overflow past the limit in a way that could wrap the uint32 arithmetic; the run length is computed so it reaches the limit and goes no further. A tick-boundary frame must still mix exactly one frame after the tick effects run. A song that ends partway through a block must leave the rest of that block's music sums at zero.

For tests, I would render a module through both the old per-frame path and the new block path and compare them sample for sample. The test should cover mono and stereo, a looped sample whose position overshoots the loop end, an unlooped sample that runs off its end, a step of 0, pattern delays, rate changes, and a song that ends in the middle of a block.